Each platform keeps its own switch that maps every text box to its control, and these switches repeat the names already held in one shared table of box names. They can drift apart and must be edited together whenever a box is added or renamed. Have every text-box lookup follow that single shared table of names.

Right now multiLineBox switches over TextBox and returns window.display, txtVector, txtGauss or txtCholesky. For Textn it breaks out and returns nullptr. The web side's idOf has the same kind of switch, returning the id strings. window::nameOf already maps each box to its control name, so each switch copies that table. I'll look the widget up on the window by name, with findChild<QPlainTextEdit*> on the result of nameOf converted from UTF-8. That's the better choice over keeping the members, because the name list then sits in one place, and an added box only needs a control with the matching object name.

The Textn case still has to give null. findChild of type QPlainTextEdit won't match the one-line Textn box as long as that control isn't a QPlainTextEdit, which I still need to confirm. I'll note this in a comment. nameOf throws on an out-of-range value, which is stricter than the old fallthrough. The widgets also need objectNames equal to those strings; that needs a look too. A test should check each multi-line box resolves to its widget, and that Textn gives null.